Pyramid placement over cavity quadrangles decides whether a pyramid side cuts another face using floating-point segment/triangle tests, and these can go wrong in near-degenerate layouts. Pyramids that share an apex across a sharp wedge are never checked at all, and pyramids placed earlier cannot make room for them. The cavity filler then re-meshes over and over, lowering pyramids by trial. Placement should settle, in one pass and with reliable cut decisions, where each apex goes and which pyramids still cut a face, so that the hexahedra at fault can be doomed directly.

Right now `place_pyramids` walks the quadrangles in order and tries heights from `first_steps[q]` downward. At each height it checks the apex against nearby triangles in the grid. A triangle closer than half the height rejects the step, and so does a floating-point Möller–Trumbore style crossing of a quad corner to apex segment, or of a triangle edge through a pyramid side. If no step is clear, it falls back to the lowest upright apex and says nothing about whether that apex cuts. Pairs from `pair_sharp_wedges` get their shared midpoint apex the moment the loop reaches the first of the two. That apex is never tested, and its sides only enter the grid at that point. The caller in `fill_cavity` makes up for all this with a loop: it tetrahedralizes, reads back the intersecting faces, bumps `first_steps`, and tries again while the count drops.

The root problem is that cut decisions rest on `det` thresholds and open/closed interval choices that misjudge touching or nearly coplanar configurations. Retrying the tetrahedralization is just an indirect way of detecting cuts that placement should have caught itself. So I want an exact predicate, and a `TriangleCutTest` from `triangle_cuts.hpp` gives one. It works on index triples into the points, which means the candidate apex has to be a real vertex while it is tested. I add it with `vertices.add`, test the four sides `{quad[e], quad[e+1], id}` against each nearby triangle, and then `pop_back` it. The test needs a coordinate bound. I use twice the largest bounding-box extent of the points, which leaves room for apexes sitting above the quads. The closeness check stays in floating point, since it is a quality preference and not a validity question.

Shared pairs go first, in their own pass, and their sides enter the grid before any single pyramid is placed. Their apex cannot move, so the others must work around them. Each member of a pair is checked for cuts against what is already in the grid, and any that cut are reported. I considered keeping the single loop and just adding a check on the pair. That would still leave earlier pyramids blind to the pair's sides.

For the other quadrangles I keep three candidates as `Apex` values. The first is the first step that is neither cut nor close, and it ends the search. The second is the first step that cuts nothing. The third is the last upright step. I pick them in that order, and if only the upright fallback remains, the quad goes into `result.cutting`. When no step is upright, the quad is unplaceable and gets the `HEIGHTS[0]` apex so the arrays stay filled. `nb_lowered` still counts any `step > 0`.

With cuts now judged during placement, `first_steps` and `nb_pyramid_steps` have no purpose. The signature shrinks, the header declaration must follow, and `PyramidPlacement` needs a `cutting` vector. `fill_cavity` becomes a single call: it dooms the faces of both unplaceable and cutting quads and no longer retries. Its downstream handling of a failed tetrahedralization still needs a look.

Tests should cover several cases. A wedge pair whose shared apex cuts a nearby face must be reported in `cutting`. A pyramid that has a close but uncut step and a lower clear step should take the clear one. A pyramid with only close steps should take the highest uncut one. A pyramid side that exactly touches an edge of another face, where the old threshold test was unreliable, should get a definite verdict. And a single-pyramid case whose only upright apexes cut should end up in `cutting`, with its hexahedra doomed by `fill_cavity`.